The service tests can check only a handful of requests, each one written out by hand as a protobuf message, and they compare the adapter's tree as a whole canonical JSON blob. I want many ACL requests checked in one table, each one written as text format and paired with a short, readable expected tree and the exact value checks the host was asked to run. That way a regression in tree building or validation shows up as a small, legible golden mismatch.

At present the ServiceTest fixture offers Stream for typed ACLIPv4BasicRules and OnlyTree, which returns the full canonical JSON of the tree the adapter received. Every test has to build its message in C++ and compare long JSON strings, so adding coverage for many methods is tedious. I plan to add CallText, which takes a method name and a text-format request. It finds the request type through the acl.ACLService descriptor, so I don't need a type switch per method. The streaming name "GetJsonACLIPv4BasicRulesStream" goes through Stream, and everything else goes through Call. CheckLines flattens the host snapshot's checks into "path text" lines.

For the golden trees I want a Compact rendering. It prints the shared table byte once and two hex digits per column, adds ":type=value" only when noValue is false, and marks with "!" any MOR ID from another module or table, so a mismatch is visible rather than silently lost. A tree with no columns prints "--" for the table byte. On top of that sits a parameterised TreeTest with a TreeCase struct and a CaseName functor, so each case is named in the test output. The tests should pin down the exact compact tree and the order of the checks for each request. That includes empty sub-messages, and the stream path should be covered as well as the unary one.